Label printing accepts any label definition as long as the column count is at least 1. A definition with 23 labels a row, or with huge or negative spacing, is taken as valid, and the sheet or print that results wastes paper and memory. Such a definition should be refused everywhere labels are printed, with a clear message giving the allowed ranges. The labels editor should refuse to store such a definition and keep the window open so it can be corrected. Clearing the definition entirely should still leave labels undefined, as it does today.

Today ReadLabelDefinition reads the first record of lbl.def and rounds each of the five fields to an integer. It returns nothing only when the file is missing or empty or COLS is below 1. Every caller then shows kLabelsNotDefinedMessage. Those callers are WriteLabelSheet, the command-line EmitLabels and Dia::PrintLabels. Nothing checks HS, HP, VS or VP, and COLS has no upper bound. A typo such as 23 columns goes straight through to printing. The editor's Apply saves whatever is in the grid.

I want one range check that both the reader and the editor share, so the limits can't drift apart. I'll split the field-to-struct conversion into LabelDefinitionOf and the check into LabelDefinitionProblem. The check returns an empty string when the definition is fine and an out-of-range message listing COLS 1–20, HS and HP 1–200, VS and VP 0–100. A bool alone isn't enough, because callers now need to know why reading failed. So ReadLabelDefinition takes an optional string pointer for the problem, defaulting to null so that other callers keep compiling. WriteLabelSheet passes its error through. EmitLabels and PrintLabels print whatever problem comes back instead of the fixed message. The "not defined" case still takes priority when the file is empty or COLS is below 1.

In LABELS::Apply, an all-blank row must still save, because that leaves labels undefined. Otherwise an out-of-range row shows the message, does not save and keeps the window open. The window test should type 3 into COLS, which turns the existing 2 into 23. It should then check that the out-of-range message appears, the window stays visible and lbl.def is unchanged. After a backspace back to 2, Apply should close the window and save the row.